In HTML span input, each cell is drawn from one byte. A token inside a span that holds a multi-byte UTF-8 character, such as é, a box-drawing line or a CJK ideograph, is cut to its first byte. That byte is no character, so the cell comes out wrong. Numeric character references like &#233; or &#x2500; are not understood either. Each span should draw the whole character its token stands for, so that pages of non-ASCII text and box drawing render as they should. Bytes that begin no valid character must still be handled without breaking the run.

Today `token_character` returns a plain char: an entity's character from `ENTITIES` if the token matches one, else the token's first byte, or NUL for an empty token. `read_html_spans` casts that char to unsigned char and hands it to `canvas_draw_cell`. So a multi-byte UTF-8 token loses all but its lead byte, and a token like "&#x2500;" draws only "&". The drawing side is now moving to a `Character` that carries up to `UTF8_MAX_BYTES` of text. `canvas_draw_cell` and `canvas_draw_glyph` take one, and the glyph reach keys multi-byte characters separately. So the reader has to produce a `Character` rather than a byte.

I make `token_character` return `Character`. Entities still map to their single char, wrapped through `first_character` on a one-byte view. Otherwise `first_character(token)` takes the first whole UTF-8 character, or the lead byte when no character begins there, as the comment on `token_character` will say. A NUL-led token gives the empty character. Numeric references need their own small parser, since they are not in the entity table and cannot be, being unbounded. It accepts "&#" then decimal digits, or "&#x"/"&#X" then hex digits, then ";". It rejects an empty digit run or any stray character. I clamp the value at 0x110000 once it passes 0x10FFFF, so long digit strings cannot overflow char32_t. That value names no character, the same as any other out-of-range value. `character_of_code_point` then turns the value into a `Character`. I rely on it for what becomes of surrogates, zero and out-of-range values, and that still needs a check.

The call in `read_html_spans` loses its cast and passes the `Character` straight through. A test should build span pages mixing two-, three- and four-byte characters, decimal and hex references including &#0;, truncated sequences and stray lead bytes, and combining marks. It should include more distinct characters than the reach table remembers. It should check that the output matches drawing everything, across fixed cells, transparent mode, another font and cells off the image edges.